The test that checks a long job list costs only a few bytes per job, and nothing once closed, breaks the build on older glibc systems. It reads heap usage through a glibc interface that only exists from version 2.33. On those systems the test should be skipped with a clear reason instead.

The test AListOfManyJobsCostsAFewBytesAJobAndNothingOnceClosed is guarded only by __GLIBC__. Any glibc build compiles its body, and the heap-in-use reading probably relies on mallinfo2, which appears only in glibc 2.33. On an older glibc that call does not exist, so the test file fails to compile or link. Falling back to mallinfo is tempting, but its int fields can wrap once the heap is large, and the test is about exact byte counts. A skip is more honest.

So, inside the existing __GLIBC__ block after malloc.h is included, I define a local marker, HK_HEAP_IN_USE, when __GLIBC_PREREQ(2, 33) holds. The test then checks that marker instead of __GLIBC__, and the skip message names the version requirement. Non-glibc platforms still skip as before, since the marker stays undefined there. I should check whether other tests or helpers in this file read the heap the same way and need the same guard.